The sources are not laid out the way the project's formatter would lay them out. Declarations are wrapped early, short lambdas cram several statements onto one line, and trailing comments are misaligned. Running the formatter then rewrites untouched files and clutters reviews. The whole tree should match the current style, with no change in behaviour.

Right now the frmTipWindow constructor's parameter list breaks before `QWidget* parent`, although the whole signature fits within the line width the formatter allows. The clicked handlers for the previous and next buttons each put two statements, `step(...)` and `ok->setFocus()`, inside a one-line lambda. The formatter wants that body spread over separate lines. The same kind of drift shows up elsewhere. The header declaration of the constructor is wrapped the same way, switch cases in frmWingame are spelled out over several lines, and member comments in a few structs are out of alignment. So I'd rather run the formatter over the whole tree in one go than touch files one at a time and keep leaving noise behind.

Nothing here may change meaning. The lambdas capture the same `this` and `ok`, and call the same things in the same order. The constructor's initializer list stays as it is, and the header and source signatures must still agree. To check it, I want a clean build, the existing tests passing unchanged, and a second formatter run reporting nothing left to reformat.